Loading Claude Code session index files is slow on a store that holds many projects, because each project brings its own index file and they are read one after another. The index files should be read side by side, the way history slices already are. The merged result must stay exactly as it is today: when the same session appears in more than one file, the entry from the later file still wins. Imports of large stores should start faster, and no session should show different metadata.

Right now `loadIndexEntries` walks the file list in order. It loads each file with `AdapterSupport::loadJSONObject` and calls `addIndexEntries` into one shared map. Whatever a later file writes for a session overrides what an earlier one wrote, probably because `addIndexEntries` assigns into the map. `loadHistoryEntries` already parses slices in parallel with `runSideBySide`, each slice into its own map. It then folds the maps with `std::map::merge`, walking from last to first. `merge` skips keys the target already has, so the later part keeps its entry.

I can do the same for index files: one map per file, each filled on its own thread, with no shared state. The fold from last to first is the subtle part, and it would now appear twice. So I'll pull it out into a small template, `laterWin`, that takes the vector of parts by value and returns the merged map. `loadHistoryEntries` will call it in place of its inline loop.

Edge cases: a file that fails to load leaves its part empty, which the merge handles. An empty file list gives an empty map. Within one file, duplicate sessions still resolve the way `addIndexEntries` resolves them today. The per-path overload of `loadIndexEntries` still needs a look, to see whether it goes through this function. A test should put the same session ID in two index files with different contents and check that the later file's entry comes out. It should also check that sessions unique to earlier files survive, and that an unreadable file in the middle changes nothing.